E3D_CrossProduct gives different results depending on how it is compiled. With GCC 12 at -O2, the plane point meant to be held at float precision loses its rounding, so those builds draw textured polygons differently. Rendering should be the same whatever the compiler or optimisation level.

E3D_CrossProduct builds a normal n from the double copies of a and b and scales it by k, the ratio of Dot(n, pd) to Dot(n, n). It then keeps the result f, the nearest point of the plane to the eye, at float precision by casting each component to float inside a double initializer. Everything after that, from inv to the rows, depends on f carrying exactly that rounding. GCC 12's vectoriser at -O2 drops the narrowing and keeps full double values, so the gradients, and with them the pixels, differ from one build to another.

I plan to write the three casts into a volatile float array and then read f back from it. The trip through memory makes the compiler carry out the rounding. Compiler flags would be the other route, but they only cover one build set-up, so I prefer a fix inside the function. A regression test should check pixel-exact output, or the f values, for a known polygon at -O2 against an unoptimised build.